The about window's tests cover the same window twice: one data table for the ways the window is left or kept open, and another, with its own case type and colour constants, for hover frames and the link colour. Both open the window and play the same kind of steps, so the suite is longer than it needs to be and harder to extend. I want one table where every case states whether the window stays open, whether help opens, and, when it stays, which button is framed and whether the link is lit. Incidental checks that pin implementation details, such as the roll timer's exact interval, should go.

Today `waysOut` opens the about window, plays the steps through `Act` straight away, and checks `Form2::Instance()`, visibility, the `Timer1` state, the main form's enabled state, whether `Form7` is showing and that no URL was opened. Separately, `hoverFramesAndLink` opens the window again, ticks `Timer1` until it stops so the slogans are rolled up, plays hover steps, and checks `Label6`'s text colour against `kBlue` or `kCyan`, the visibility of `Shape1` and `Shape2`, and the focus. The two tests share almost all of their setup, and each needs its own struct and `Q_DECLARE_METATYPE`.

I fold them into one test driven by `WayCase`, which gains the framed field. Every case rolls the slogans up before acting. The hover cases need that, and for the ways out it probably makes no difference to the outcome, because keys, clicks and window closing don't depend on the roll. The catch is the old check that `Timer1` is active exactly when the window stays open. Once the test has run the timer to its end, that check no longer holds, so it goes. I also drop `QCOMPARE(timer->interval(), 20)` from the roll test, since the roll itself is already pinned by the positions that test compares.

For the link colour, I considered adding a colour field to `WayCase`, but half the rows close the window and would carry a meaningless value. Instead I derive it: the link is lit when the steps contain `<Label6>`. That only holds if `<Label6>` is the last hover in every row that has it. It is in both "Enter after the mouse left for the link" and "hover from help to the link". A future row that hovers the link and then moves on would break this rule, so I note it in a comment next to the check. With the colour written inline, `kBlue` and `kCyan` are no longer needed.

The window may be destroyed by the steps, so `about` stays a `QPointer`, and the hover assertions run only when `c.staysOpen` is true. The closing rows get an empty framed string, which also keeps `AddCaseRows` happy with a uniform struct. The focus check treats an empty string as "no requirement". Otherwise it requires the focused widget to be the named child.

The old hover rows come across as staying open with no help. Confirm and "confirm then help" frame `Text1` and `Text2`. The link row and the slogan row frame nothing. I rename the rows so that they read alongside the ways out. The "Enter after the mouse left for the link" row now also checks that the link is lit and nothing is framed, which is extra coverage the merge gives for free. I also drop the stale comment above `linkStartsAMailToSupport`.

What the merged test should pin down: for each way out, whether the window and its singleton survive, whether the main form is re-enabled, whether help opens, and that nothing is launched. For the rows that stay open, exactly one or neither frame is showing, the focus follows the framed button, and the link colour follows the last hover. Other test files are getting similar consolidation, so I keep the style consistent with those.